Scanning is about to show the scanner's own options dialog before it acquires, whenever the parameters ask for the source dialog. The scanner-acquire tests build their parameters with defaults and run the test scanners with nobody at the screen. They would then stop at a dialog and never finish. These tests check pixel types, resolutions, unknown heights, abort/quit and read failures, so they must keep running straight through to the scan.

Each acquire test here creates a `TIETWainParams`, often sets a resolution or pixel type, and calls `IETW_Acquire` or a similar path against `cwtest::TestScanners`. The acquisition code is gaining an options dialog and a progress window that live on the GUI thread. Once the source dialog is honoured, any test that leaves `ShowSourceDialog` at its default would probably open a modal window and wait. I could add a test-only switch in the scanning code, or disable dialogs once for the whole test binary. But the dialog is real behaviour and will get tests of its own. So the clearest fix is for each test that only cares about the scan to say so: set `params.ShowSourceDialog = false` right after it builds its parameters.

The four tests in this file need it: the pixel-type/resolution loop, the hand-scanner unknown-height test, the abort-and-quit test and the read-failure test. The modeless and MView acquire fixtures need the same line in their `SetUp`. So do the second `TPixIO`/`TPixMIO` they create inside a test, because a fresh object gets fresh default params. I'm not changing what the tests expect. They should still pin down bitmap sizes and pixel formats per dpi and type, the paste-at-end for unknown height, that abort or quit ends the scan, and that an IO error gives no picture. Now they reach those checks without waiting on a user.